When a save is killed between writing its hidden temporary file and renaming it, the leftover is only cleaned up the next time that same file is saved. If the file never gets saved again, its leftover stays in the folder indefinitely. This happens, for example, after an interrupted Save As. Leftovers of other projects, of the settings file or of exported documents pile up the same way. The next save into a folder should clear every such leftover there, whatever name it belonged to. Files the user made, whatever their names, must stay.

Today removeSaveLeftovers takes the target path and deletes only files that isSaveLeftoverOf recognises for that target's name: the exact prefix from saveTemporaryPrefix(targetName) followed by six letters or digits. So in the project-file test, a leftover under the prefix for "Lager.tpj" survives a save of proj1.tpj, and the expectation lists it among the remaining files. That is the gap. A name that is never saved again keeps its stray temporary file forever.

I want to recognise a leftover by its form alone. That means a hidden name carrying the marker and a six-character letters-or-digits tail. It comes in two forms: ".<name>.kelto-save-", or the hashed form ".kelto-save-<16 lowercase hex>-" used when a name is too long. The folder becomes the unit of cleanup (removeSaveLeftoversIn). I do not want to widen the match loosely. Names like "proj1.tpj.kX7pQ2" or ".p.tpj.kelto-saved-…" could be the user's own, and earlier versions used unmarked names that no program can tell apart from the user's. So both forms must match exactly: at least one name character before the marker, and exactly sixteen lowercase hex digits. Because the cleanup now reaches beyond one name, removeUnheld should also skip files owned by another user, not only files it cannot lock. The lock check still protects a save that is running right now.

The callers that passed a target path probably need to pass its folder instead. The start of the program should also sweep the settings, data and last-project folders; that still needs a look. In this test, the foreign project's leftover now has to disappear. The user's files and the two real outputs, proj1.bak and proj1.tpj, have to stay. The comment should explain the Save As case.